Batch conversion ends silently on success, so a long run gives no account of what it did. When pictures fail, the reason is hard to read: a broken JPEG shows only a bare "JPEG エラー #…" code, and a missing input says "ファイル … は開けません". Ctrl+C in the middle of a large batch has no defined behaviour. A run should end with a count of converted, failed and unhandled pictures, and each failure should say plainly what is wrong. Ctrl+C should stop between pictures, leave every written art whole with no stray files, report the count, and exit with status 130.

Today a successful batch such as `convert in/a.bmp in/b.jpg in/c.JPEG --output-dir out` leaves stderr empty, and the test asserts exactly that. Failures are already named one per line with the input path in front. The text after the path is the raw loader message, though: "JPEG エラー #n" for a bad JPEG, and "ファイル in/missing.bmp は開けません" for a missing file, which repeats the path. The companion single-picture tests are moving to the same style, with "JPEG ではありません（…）", "BMP ではありません（…）" and "ファイルがありません". So the batch expectations should follow that wording and not keep the old one.

The first thing to pin down is the closing count. A clean run of three pictures should write exactly "変換 3 枚、失敗 0 枚、未処理 0 枚" and a newline to stderr, and nothing else. In the mixed run, with two good pictures, a bad JPEG and a missing BMP at `--jobs 2`, the last message should be "変換 2 枚、失敗 2 枚、未処理 0 枚". I check that through `r.Message()`, which probably returns the final line of stderr. The failure lines stay searchable by substring, because the order of failures under two jobs is not fixed. The existing check that no '\r' appears off a terminal stays as it is.

The bigger need is interruption. A batch that dies on SIGINT while an art file is half written would leave a truncated art or a temporary file in the output folder. The behaviour I want is a stop between pictures. The pictures already under way are finished and written whole, no new picture starts, and a line beginning "中断しました: 変換 " carries the count. The process then exits with 130, the conventional status for SIGINT. Killing outright and cleaning up afterwards would still risk partial files. Ignoring the signal until the whole batch ends would make Ctrl+C useless on large inputs.

Testing this needs a real signal at a real moment, and the timing can't be allowed to matter. I write one JPEG of noise and hard-link it under 400 names, so the batch is long but cheap to set up. I run with `-j 1 --seed 1`, so every art should come out identical. The shell command starts the program in the background, through the "$1" its function is given. It polls until `out/p0.txt` exists, sends `kill -INT`, waits, and echoes the exit status to stderr so the test can see "status 130".

The checks then read the whole output folder with `test::FilesIn`, which needs `<map>`. There must be fewer than 400 files, which shows the batch really stopped early. Every file must match the p0 art byte for byte. That one loop covers both truncated arts and leftover temporaries, since any temporary name would show up in the listing with different contents.

One edge case is a race where the signal arrives after the last picture. With 400 pictures at one job, that seems unlikely enough that a fewer-than-all bound is fair. Another is the poll seeing `p0.txt` before it is complete. If the writer creates the final name only once the art is finished, a whole-file check after the wait still holds. This is worth confirming against how the art is written.